In the live-show chat, the message list begins directly under the pinned banner. When the list rests with the newest line at the bottom, the top row is often only partly visible, so it looks as if the banner is covering a line. We want the list to show only whole lines beneath the banner when it opens, as new messages arrive, and after the reader lets go of a drag. While a finger is moving the list, the partly visible line should still be drawn so the list moves as one piece. When the finger lifts, the list should stay where it was left.

Right now TableView::layoutRows calls cell->show() on every visible row. A row that is cut through by the top edge is therefore always drawn. The chat keeps its last row flush with the bottom, and rows differ in height because long lines wrap, so a partial row usually sits right under the banner. Moving the scroll offset to a row boundary would fight bottom-pinning and would also move the list after a drag. That second effect is exactly what we don't want, since the list should stay where the finger left it. Hiding the cut cell keeps offsets untouched, which is why I choose it.

The plan is to add an opt-in TableView property, off by default so other tables don't change. When it is on, layoutRows sets a cell invisible if three things hold: no drag is active, the row's top lies above the visible top by more than half a point, and its bottom is above the visible bottom. A row taller than the view therefore stays drawn. To know whether a drag is active, dragged() tracks whether the pan is in the began or changed state. When that state flips, it calls layoutRows, so the cut row appears when a drag starts and disappears when it ends. The ChatController turns the property on for its table.

Tests should pin down several things. With the view open on 30 lines, the strip above the first whole row must be nonzero and hold no ink. After appending short and wrapping lines, the strip must still have no ink. While a finger is held mid-drag, ink should show in the strip. After release, the content offset must not change and the ink must be gone. A server-driven variant should check the same behaviour with lines from the show's socket. Shared helpers are needed to measure the top strip from a window grab and to drag until the cut row shows.